Our GUI test files include the shared GUI test support header at different points: sometimes after gtest, GL and wx headers, sometimes among project headers. I want it included first in every GUI test, so that whatever it sets up applies the same way everywhere and nothing depends on include order.

In this file the support header sits low in the include list. It comes after the file's own opening comment, gtest, GL/gl.h and a run of project headers such as scene/AnchorPath.h, scene/CameraPath.h and the stderr capture helper. So by the time GuiTestSupport.h is seen, gtest, GL and whatever else comes first have already been parsed. If the support header sets up or works around anything that must come before those, this file only gets it by luck of order. Other tests differ in the same way, which makes an order-dependent break likely sooner or later.

I'll make GuiTestSupport.h the first include in every GUI test, set off by a blank line, with the remaining includes kept as they are. A compiler-level forced include would do the same but would hide it. An explicit first line stays visible and greppable. The same edit goes into each sibling GUI test, not just this one. There is no behaviour to test. What matters is that every GUI test still builds and passes with the header first.